The test for a failed registry write is table-driven over three obstacles left at the temporary name: a folder, a symbolic link and a pipe. It picks which obstacle to create by comparing each case's label string with strcmp. A mistyped label or an added case would then quietly create nothing. The test still passes for the wrong reason, or it fails with a confusing message. I want each case to state its obstacle in a way the compiler checks, so every row builds exactly one obstacle and its creation is asserted.

Right now each row of kCases carries a `what` label such as "folder", "link" or "pipe", plus the text expected on stderr. The loop runs three separate strcmp checks against `what`, and each one guards its own ASSERT_EQ on mkdir, symlink or mkfifo. Nothing ties a row to exactly one branch. A typo in a label falls through all three ifs, so no obstacle is made. The write then probably succeeds, and the failure names the wrong thing. If two labels matched, the test would try to create two things at the same path.

I'll swap the string for a small local enum, Kind, with kFolder, kLink and kPipe. Then one chained conditional picks the call and stores its result in `made`, which gets a single ASSERT_EQ against 0. The pipe is the fall-through arm. With three kinds that is fine, though a new kind added to the enum would quietly fall into the pipe arm instead of being flagged. A switch would also work. The ternary keeps it to one assertion and reads as a single choice. Without the label, SCOPED_TRACE now uses `said`, the expected stderr phrase. That phrase is distinct per case and is probably more useful in a failure trace anyway. Since strcmp is no longer used here, the cstring include may be dropped if nothing else in the file needs it. That still needs checking.

What the test pins down stays the same. The last good file is kept, the link target "elsewhere" still reads "untouched", and stderr names the obstacle with the phrase from the row.